Computing chronological specificities can take a long time, and today the user gets no sense of how far along it is. They also cannot stop it safely. The computation should report its progress as it goes. If it is stopped partway, the existing list of rows should stay untouched rather than be left half-filled, so an interrupted run does no damage.

Right now PrimSpecChr::Calcule calls Prepare, then calls CalculeEntite for each of the base's Nbform forms. Those calls presumably append rows straight into lines_ as they go, and nothing is reported along the way. The page that calls it wants to run it as a long job with a progress bar. To do that, Calcule needs to take a progress callback, the way PrimSpec and EcritCoranDon do, and step it through PasCentiemes. Forms whose frequency is not above freqMin_ cost almost nothing because they are dismissed at once, so I count only the ones above freqMin_ and spread the steps over that count. That keeps the bar from racing through rare forms and then stalling.

Interruption is the other concern. If the caller stops the job by throwing out of the callback, lines_ should not end up half built. So I examine each form above freqMin_ into a local vector through an Examine(e, ligne) helper that fills a row. I append the new rows to lines_ only after the loop ends, mirroring the way PrimSpec now builds its list locally and swaps it in at the end. I still need to check what else CalculeEntite touches. A test should confirm that a stopped computation leaves the rows unchanged and that a complete one produces the same rows as before.